Verbs like Cut, Delete, Copy and Paste that get refused up front now say why, in a message box naming each item and the reason. This test fixture runs those verbs. A refusal during a test would leave a modal box open or block the run. The tests must stay silent and unattended.

This fixture builds a shell folder for a temp directory and clears the clipboard in SetUp, then runs context-menu verbs through MenuOf. When the verbs learn to report refusals, the default route probably shows a box. That default is what the main window installs when it loads, or an error box as the fallback. A box like that either hangs a headless run or leaks from one test into the next. I don't want these tests to depend on whether a refusal happens to occur.

So in SetUp I install a message route that swallows every message, with a note that it keeps a box from staying open. I also add a TearDown that resets the route to nullptr, so nothing leaks into other fixtures. The sibling verb fixture does the same. The list-view fixture records messages instead, because its tests assert the exact refusal text. Here, silence is enough, and asserting messages is left to those tests.